A writer's in-memory data copy of a block keeps the whole block resident even after checkpoints have written most of it to the medium. Checkpointed pages should leave memory, so a writer holds only a few seconds of unwritten data, and every GOP must still load correctly.

Today LoadFromCopy finds the GOP's index entry, takes its record start, and reads the record straight out of the copy. Its comment says the checks stop every record inside the copy, so the copy is never short. That holds only while the copy really keeps every byte. Once a save hands back the pages it has written, any record that starts below the written extent would be read from pages that no longer hold its data. So before building a source over the copy, I compare the record start with block.m_dataOnMedium, loaded with acquire so it pairs with the save that advanced it. If the start lies below, I send the load through LoadRecord with a medium source and the bulk wording. I forward-declare MediumSource because it is defined further down.

The check looks only at where a record starts. A record that straddles the written boundary therefore needs a look: the save probably writes whole records, or the medium source covers the tail. The existing checkpoint test expected GOP 20 from memory and must now expect the medium's mark, with the copy still present. A new test should use mincore to pin that written pages are not resident after SaveCheckpoint. After more appends, at most one page may come back (the next record's alignment gap). Every GOP should still load through both LoadGOPDirect and LoadBulk.